The movie tests check frame timing by asserting that every packet's duration ffprobe reports is 600. Once the encoder reorders frames (B-frames), the demuxer only guesses those durations, so the check is unreliable. It should test how far apart frames are actually shown.

Right now packetDurations runs ffprobe with packet=duration on the first video stream and parses one integer per line. With reordered frames a packet carries no real duration of its own, and ffprobe fills one in, so asserting 600 per packet tests the demuxer's estimate rather than our timestamps. What shows the frame rate is the presentation times. I'll ask ffprobe for packet=pts instead and parse the lines the same way. The pts arrive in decode order, so I sort them into display order and return the differences between neighbours. I'm renaming the helper to presentationSteps and updating its header comment. One edge case: a movie with a single packet yields no steps at all, so the per-step loop checks nothing there.

Callers change with it. The codec test and FrameTimingFollowsTheFrameRate loop over steps and still expect 600 each. Because n frames give only n−1 steps, the last frame's length is no longer checked. The timing test should therefore also pin the container duration to 3 / framerate.